UI screens and dialogs, controls, the intro and the field input code all include the application header and call the concrete application singleton directly. This ties the UI and game layers to the entry point. I want them to depend only on a narrow view of the application frame, so they can be built and tested without it.

Today the dialog screen includes the application header and fetches CApplication::Instance(). It uses that in OnKeyDown and in ToPanel, where it reads the window width and height to scale cursor coordinates into panel space, treating a null instance as a zero size. It needs only a few things from the application: the window size, the screen and dialog stack operations, and the input object. Those are all virtual members of a small abstract frame interface that CApplication now implements. So I swap the include for ui/Frame.h and call IFrame::Instance() in both places. The null handling and the arithmetic stay the same.

A forward declaration alone would not work, because callers invoke member functions. Going through an interface removes the dependency on the application itself. Screen, Control, Intro and FieldInput get the same swap. Files that call GetInput() now need engine/Input.h explicitly, since the interface only forward-declares CInput. A test should install a fake frame and check that ToPanel scales the same way as before. It should also check that OnKeyDown behaves the same when the instance is null.